The export's ad cache should never outlive a swap of the process-wide ad settings. Today, if the settings are replaced and the same object is later put back, export may still serve the cached ad tracks. Those tracks can be stale. A settings swap should always make the next block rebuild from current data.

The existing test already checks that the ad cache follows its settings object and rebuilds after MarkAdsChanged. It does not cover replacing the process-wide settings. The risky case is a round trip. Suppose a cache keys only on which settings object it was built from. If the settings are swapped out and the same object is swapped back, the identity matches again and the old cache looks valid. The tracks it holds may no longer be in the settings.

So I want a settings replacement to drop the cache outright, not just compare identities later. The test should pin this down. First add an ad and mark ads changed, then confirm a block tester for slot 7 counts one track. Next, delete the track straight from Ini->FAdTracks without marking anything changed. Then replace the settings with a fresh TSpotwellIni and restore the previous one. The count must now be zero, which proves the swap alone forced a rebuild from current data. The test's later check that a run leaves no cache behind stays as it is.